The desktop build has two gaps. Google sign-in is not provided at all: the platform setup reports "no Google sign-in in this build yet", so people cannot connect their Google account. And the preference store is opened eagerly when the preferences plugin is first provided. If the file is damaged, read-only or on a full disk, start-up fails there instead of reaching the app's own error page. That page should say what happened and to which file, keep the file, and let "Try again" succeed once the cause is fixed.

Right now `provisionFor` builds one shared `SqlitePreferenceStore` straight from its constructor at `defaultPath()`. That constructor opens the database and throws a `PreferenceError` if the open fails. Any unusable file therefore throws inside the provisioning lambda, before the interface exists. The store now has `openLater`, which defers the failure so the app can report it with a reason and retry on the same store. I'll use that and add a comment saying the error is reported by the app, not here. The shared static stays, so preferences and the notification schedule still use one store. A test should cover a damaged file, a read-only folder and a read-only file. It should check that the title and sentence appear in the stored language, the file's hash is unchanged, and retry works after the fix.

For Google sign-in, the `GoogleSignIn` case currently returns a null factory. I'll construct a `LoopbackGoogleSignIn` from `GoogleOAuthSettings`. The client id and secret come from the build-time macros `VELORIN_GOOGLE_CLIENT_ID` and `VELORIN_GOOGLE_CLIENT_SECRET`. It also gets a fresh `NetworkHttpTransport` and a callback that opens the browser through `QDesktopServices::openUrl`.

Passing the opener in as a function, rather than calling the browser directly, lets tests capture the URL. The build configuration has to define both macros, probably with empty defaults so local builds still compile. I'll describe this entry as "browser sign-in". It needs the includes for `QDesktopServices` and the loopback sign-in header.